clang-format keeps breaking long user-facing Chinese messages into several concatenated string fragments. In the staff-sync tests, the expected summary lines and warnings get cut mid-sentence, often right after a space or an English identifier, so nobody can read them or compare them with what the program prints. The same thing happens to the bcrypt-hash error in the import code. I want each of these messages kept as one unbroken literal on one line, with the text exactly as it is now. It should also stay that way the next time the formatter runs.

Today the test file spells out its expected log lines as QStringLiteral calls whose text is split across several adjacent literals. In the test for a summary without legacy roles and with many cross-store names, the expectations for lines[2] and lines[3] are split near "tb_UserRightsTable", "为空/读不到）" and "另建 _erp". In kFirstRunLog, the unmapped-role warning and the cross-store account warning are split the same way, and kUnsetWarning is cut into five pieces around "staffInitialPasswordHash". Adjacent literals concatenate at compile time, so the tests already compare the right strings. The splitting only costs readability. Reassembling a sentence in my head, including where a space falls, is error-prone. Grepping for a message printed in a log also misses these, because the searched text spans a break.

The cause is clang-format's column limit. It is probably measuring these lines in bytes or columns, and each CJK character is wide in both, so the formatter breaks the string at whitespace wherever it can. Raising the column limit project-wide would reflow unrelated code. Turning off string breaking globally may also be an option, but it would change formatting everywhere else too. So I mark only these regions: one clang-format off/on pair around the two EXPECT_EQs, and one pair spanning both kFirstRunLog and kUnsetWarning, since they sit next to each other. The same treatment goes on the core::fail message in checkedPasswordHash, the error for a staffInitialPasswordHash value that is not a valid bcrypt hash.

The edge case that matters is whitespace at the seams. Each old fragment boundary either ends with a space, like "tb_UserRightsTable " or "另建 _erp ", or joins directly with none, like "为空/读不到），" followed by "本次只能…". When I merge the pieces, every space has to survive exactly once and none can be added, or the expectations stop matching the runtime output. The same care applies to "⚠️ " before "下列老库角色…" and to "的 staffInitialPasswordHash 未设置）". The concatenation with cross.first(20).join(u'、') stays outside the literal, unchanged.

No production behaviour should change. The runtime strings keep their exact text, and the test literals must encode identical bytes. Since the formatter will leave these blocks alone from now on, I keep the off/on markers tight around the long literals so the surrounding code still gets formatted.

For verification, the existing StaffPlan and StaffSync tests are the check. If any merged literal gained or lost a space, the EXPECT_EQ comparisons against staffSummaryLines and the sync log would fail, so a passing run confirms the text is identical. Running clang-format again afterwards should leave these lines as they are.